The two helpers that pass a request plus one file descriptor over the local socket each build the same message scaffolding by hand: the data vector, an aligned control buffer sized for one descriptor, and the message header wiring. The copies can drift apart, for example if the control buffer size or alignment changes in one place and not the other. The send side also has to cast away const to point the data vector at the caller's request. I want that setup defined once and shared by both sides, with send and receive behaviour on the wire unchanged.

Right now SendRequest and ReceiveRequest each declare an iovec over the request, an alignas(cmsghdr) control array of CMSG_SPACE(sizeof(int)) bytes, and a zeroed msghdr, then set msg_iov, msg_iovlen, msg_control and msg_controllen identically. SendRequest takes the request by const reference, so it needs const_cast<Request*> because iovec's base is a plain void pointer. The only real difference between the two sides is what happens after setup: send fills in an SCM_RIGHTS header with the descriptor and loops sendmsg on EINTR, while receive loops recvmsg with MSG_CMSG_CLOEXEC and reads the descriptor back out.

I'll pull the setup into one small struct that owns the iovec, the control buffer and the msghdr, and wires them together in its constructor from a Request pointer. Because msg_iov and msg_control point at members of the same object, a copy would leave the copy's header pointing into the original, so copy construction and assignment must be deleted. A plain helper function that fills in a caller-supplied msghdr would be the other obvious route, but then each caller still has to declare the control buffer with the right size and alignment, which is exactly what I want in one place.

For the const_cast, I'll change SendRequest to take the Request by value and point the message at that local copy. The request is sent as a fixed-size byte block, so the copy should be cheap, and it removes the cast entirely. The return check still compares against sizeof request, which is the same size as before. Callers passing a Request should compile unchanged, though I'll check none rely on the reference form. On the receive side, the struct points at the caller's buffer as before; recvmsg still adjusts msg_controllen, and the check that n equals sizeof *request before calling CMSG_FIRSTHDR stays as it is.

A test should round-trip a request and a descriptor over a socketpair and confirm the received bytes match and the received descriptor refers to the same file. It should also pin down that ReceiveRequest returns -1 when a message arrives without any control data, and when the peer closes, so the refactor keeps the failure paths intact.